The library's public functions carry no export marking, so a shared-library build (a Windows DLL especially) does not expose smf_load, smf_load_bytes and the rest of the writer and player API to programs. Callers need to link against the shared build and call these functions.

Right now the loader header declares smf_load and smf_load_bytes as plain C prototypes inside the extern "C" block. The writer and player headers do the same for vlq_encode, smf_put_event, smf_open, smf_close, smf_play and the rest. Nothing marks them for export or import. A DLL built from these sources therefore exports nothing callable, and clients cannot get __declspec(dllimport) either. One shared macro in its own small header, included by every public header, fixes this in one place. That is better than repeating compiler checks in each header or relying on a .def file that someone must keep in step by hand. The macro probably expands to export while building the library, to import for clients, and to nothing for static builds. I give smf_load its own include of that header instead of leaning on smf_writer.h, so each header stands alone.

The build files still need a look: they must define whatever selects export. A test should link a small program against the shared build and call smf_load_bytes, smf_create and smf_close. The static build should also still compile and link unchanged.